Some tests in the suite check behaviour that depends on file permissions, such as being refused access to an unreadable file. When the suite runs as root, for example inside a container or CI image, root bypasses those checks and the tests fail or prove nothing. Tests need a way to run a section of themselves as an ordinary, unprivileged user, and to return fully to root afterwards so that later tests and cleanup behave normally. If the switch is impossible, the test should be told why so it can skip.

The test helpers already provide things like TempWorkDir, which moves into a temporary directory, and addSpecialFileRows. Nothing lets a test give up root, though. Under root, permission-denied paths never occur. I'll add a scoped guard, OrdinaryUser. It does nothing unless asked and unless geteuid() is 0. That way normal non-root runs are unaffected and the guard can record an explanation in m_why for the caller to skip with.

The order of operations matters. Changing file ownership and calling setgroups both require root, so first I save the supplementary groups, then chown the current directory (probably the TempWorkDir) to nobody, 65534, so the unprivileged process can still work in it. Then I clear the groups, then setresgid, and setresuid last, because after the uid changes the gid can no longer be changed. I keep the saved uid and gid at 0 instead of dropping them permanently. That is what lets the destructor go back to root. If any step fails, I reset to 0 right away and report errno through errorText().

The destructor restores the uid before the gid, which is the reverse of the order used to drop them, and then restores the saved group list. A credential change clears the dumpable flag, which would leave /proc/self owned by root alone. So I set PR_SET_DUMPABLE back to 1, otherwise later tests reading /proc/self would break. The header needs the class declaration, with m_why, m_groups and m_switched. A test should pin down that an unreadable file really fails with the guard active under root, and that root is back once the guard goes out of scope.